IsEnclosedCell reads ArenaMap with no bounds check. A start cell outside the arena, or a fill that reaches past a border cell, reads memory outside the array. Such cases should raise a subscript-out-of-range run-time error, and a test should hold the enclosure test to that.

Today the fill in IsEnclosedCell reads visited and ArenaMap for every neighbour it queues, and the pocket count reads Solid around the start, all without a range check. A border cell at x = 1 looks left to x = 0, and a start such as (37, 5) or (2, -3) is read with no check at all. That is silent undefined behaviour where the program should raise error 9. The game-records side is getting the same treatment through a ShipOf check, so here I want one checked accessor over ArenaMap that raises SubscriptOutOfRange. The fill uses it for the start cell and for each neighbour before the visited lookup, and the pocket count uses it too. Guarding only the start would not be enough, because the fill itself walks off the edge.

The test sets up the fixture arena. It then expects SubscriptOutOfRange for a border start at (1, 10), whose first neighbour looks left past the edge, and for (0, 10), (37, 5), (10, 26) and (2, -3). Each call goes through ExpectRunTimeError, so the test file needs the error_expect header. The existing test for open, closed and pocket cells should still pass unchanged.